When a log download is running, live log events that arrive meanwhile show up at once. They then vanish at the flush, because the downloaded entries replace every row, and the download may not contain them. Those live events should stay after the flush. They should follow the downloaded entries and should not appear twice.

Today flushPending calls clear() first. It then swaps out the pending list and hands those entries to addLogs. During a download, addLogRecord still appends live entries to rows, and the test shows them right away. The flush then throws them out with the rest of the old rows. The dispatcher's snapshot may have been taken before those events, so they are lost. I can't simply skip clear(), since the download is meant to replace the older rows. So I need to note where live rows start when beginDownload runs, and track that a download is in progress.

At flush I collect the event IDs of the downloaded entries. I take the rows from liveFrom onward, skip any whose ID the download already carries, Retain the others because clear() will release them, and append them. Then I clear and add the lot.

clear() should reset liveFrom. connectionLost must end the downloading state so a later flush does not reach for stale rows. If rows get cleared mid-download, liveFrom becomes 0. That probably then counts every later row as live, which seems right.

The test should check four things: a live entry that the download also carries (11) appears once, a live-only entry (2) follows the downloaded ones, the pre-download row (1) is gone, and there is a single insert.